In the game window the chat panel has a fixed height, and users cannot drag it to make it taller or shorter. The Next and WhoWin buttons and the navigation row also lack the shadowed frames the layout calls for. Separately, when a commentator's shared review starts, jumps, or sends a snapshot at a move the board has not played yet (the move is still queued from the live game), the board stops short. The move should be reached exactly, and no live move should play twice. The commentator's name should also appear cleaned of control codes.

Today the form declares no splitter or bevels. BasePResize already keeps the chat panel's height as `ChatRatio * (mainH - 24)` and tracks `ChatAtMinimum`/`ChatAtMaximum`, but nothing lets the user change that ratio. I will declare `LSplitter` plus the three bevels (`NBOBvl`, `GBOBvl`, `BVOBvl`) and add `LSplitterMoved`. It clamps the chat panel to at least 24 pixels, leaves 32 above it, and recomputes `ChatRatio` over the same `mainH - 24` room, so later resizes keep the user's choice. BasePResize must move the two button bevels with their buttons and stretch the frame bevel to the panel width. `CommentatorName` should store the cleaned `NetworkText` form, and its comment needs updating to say so.

The review problem comes from GoToMove. It clamps to the board's line, so a step, jump or snapshot at a move that is only queued on the slot never gets there. I will add `ReachMove`. It acts only when the target lies past the line end, the queue is in use and not empty, and the board is on the live game's line; `OnLiveLine` checks that last condition by comparing each move record against the first stacked state. In that case it walks to the line end with sound muted, plays each queued move (skipping move number 0, taking back to its number first), and then calls GoToMove.

I deliberately do not drain the queue. Returning to live drains it onto the restored board, so consuming it here would play moves twice. Numbering is cleared before reaching at a review's start and snapshot, because those moves belong to the game rather than the review. Tests should pin reaching a queued move during review while the queue stays intact, that no jump happens from a variation, and the splitter's clamping at both limits.